The processor's public interface has turned into a long flat list of forwarding methods. There is one for every full-trace operation (start, clear, running, complete, timed out, position, render clock), plus getters for capture histories, snapshot copy-out, publish count, partner window and compare results. Each one just passes through to a member component. The surface keeps growing, the names drift away from the components they wrap, and callers cannot tell which subsystem owns which state or thread rules. I want the processor to expose its subsystems as coherent units. Tests should then reach trace, publishing, link, comparison and analysis state through those units.

Today the processor wraps each internal component behind its own method. getCaptureHistories() forwards to liveAnalysis.getHistories(), which duplicates the getLiveAnalysis() accessor that already exists. getPartnerWindow() forwards to linkedPair, and getCompareResultB() and getCompareResultDifference() forward to comparePaths. The full trace is worse. The tests call startFullTrace, isFullTraceRunning, isFullTraceComplete, hasFullTraceTimedOut, getFullTracePosition, clearTrace and setOfflineRenderClockForTesting, all on the processor itself. Snapshot copy-out and the publish count are also flat methods, and getSnapshotLockForTesting exposes the publisher's lock.

Deleting duplicates alone would leave the trace methods scattered. Instead I give the processor accessors that return the components themselves: fullTrace(), publishing(), link() and comparison(). Callers then use the component's own vocabulary: start(), isRunning(), isComplete(), hasTimedOut(), getPosition(), clear(), setBudgetClockForTesting(), copyOut() and getPublishCount(). The doc comments can point to LinkedPair.h and ComparePaths.h, where the threading rules live. The processor stops restating them, and I don't have to keep two descriptions in sync. link() and comparison() return const references, so callers can read the linked pair and compare paths but not drive them. I'm also adding a non-const getCurveStage() next to the const one, probably because some caller needs to mutate it. I'll check which caller that is. I'm dropping getSnapshotLockForTesting; anything that still used it has to go through publishing() or be reworked.

The behaviour must stay exactly the same. This is a pure rename of the call paths. Several details have to keep holding. histories are empty after prepareToPlay with block size 0 and after releaseResources. The trace sizes the capacity to 11520000 at 48 kHz and resizes it to 10584000 at 22050 Hz. Bypassing the target makes the next offline tick cancel the trace, but the captured count stays until clear() runs. start() with no active plugin A does nothing and does not even publish.

So the existing tests are the specification. I'll rewrite them to the new accessors without changing any expectation. That covers the lifecycle capacities, the cancel-then-clear sequence, the first snapshot reading 44100 Hz after construction, the fixture trace reaching position 9757440 in 199 ticks, and the publish count staying unchanged on a refused start. Every other caller of the removed methods, including the editor and other tests, also needs updating, and I still have to search for them.